Two problems with appending records to the log. First, a relative log path is turned into an absolute one from the working directory when the engine is created. If that directory's full name is too long to open, or cannot be found, the bare relative name is kept. Appends then fail, or land wherever the process has since moved. Second, an append waiting for another process's lock on the log cannot be abandoned when a signal such as Ctrl-C arrives, so the caller hangs. The log should stay tied to the directory current at creation, and a pending signal should be able to cut the wait short.

Today `resolve_log_path` returns empty or absolute paths unchanged. Otherwise it asks `getcwd` and prefixes the result. When `getcwd` fails it returns the relative name as given, so later `open` calls depend on whatever the working directory is then. It also never checks the length of the joined string, so a deep working directory produces a name `open` may reject as too long. `append_log_line` then loops on `flock` for as long as it gets `EINTR`, with no way out. Since the engine's append is meant to run without the interpreter lock, a Python-level interrupt can only be honoured if the C++ side gives up.

For the location, I keep the absolute string in the common case, because `log_path()` reports it and callers probably show it. Only when `getcwd` fails, or the joined name reaches `PATH_MAX`, do I open "." with `O_PATH | O_DIRECTORY` and keep that descriptor alongside the relative name. Appends then use `openat` against it. `AT_FDCWD` serves as "no descriptor", so absolute paths and the fallback (when even opening "." fails) pass through the same `openat` call. I use this instead of a `chdir` dance, which would disturb the whole process. The new `LogLocation` owns the descriptor, so it needs a destructor and a move assignment that closes its old descriptor and leaves the source at `AT_FDCWD`. Whether copying is disabled, and how the move constructor behaves, still needs a look in the header. `O_PATH` is probably Linux-only, which should be confirmed against the supported platforms.

For the lock wait, the caller passes a check (function pointer plus context). It is consulted only after `flock` returns `EINTR`, and a null function keeps the old retry behaviour. When it says give up, I close the descriptor and return no error with the interrupted flag set. That means `AppendResult` needs the second field, and the engine has to thread the check through `append_to_log`. The check only runs if the signal actually interrupts `flock`, which probably depends on how the handler is installed. That is worth confirming.

Tests should pin two things. First, a relative log created from a directory too deep for `PATH_MAX`, followed by a `chdir` elsewhere, still appends into the original directory. Second, with another process holding the lock, a delivered signal plus a check returning true yields the interrupted result, and the log gets no line.